Printing a product cube as text runs for every equation an automaton emits, so it is being reworked to cost less. Its output must not change while that happens, and nothing pins it down today. A product must list its literals in variable index order, whatever their signs. A function that is not a product must print exactly what its literal list gives and send the same warnings to stderr. Without a test that says so, a faster printer could quietly reorder literals or drop the warnings.

The reference is `Bdd_to_literals`. It gives one entry per variable index: 0 for a negated literal, 1 for a positive one, 2 for absent. I do not want to rely on how `Print_product_to_String_pref_suff` is built today. I will state its contract against that list instead. With separator " * ", negation "!" and empty prefix and suffix, the expected text is the non-2 entries in index order, each prefixed by "!" when 0, joined by the separator. Comparing against that list keeps the test valid whatever route the printer takes through the graph. The cost work elsewhere already reads graphs node by node, and the printer may well go the same way.

For products I can be exhaustive. Over four variables there are 81 literal vectors, and each is built with `Literals_to_bdd`. The all-absent vector gives the constant one. I skip it, because its printed form is a separate question, and the expected text of an empty list would just be the empty string. Signs mix freely across the codes, which is exactly where a walk that follows the graph might emit literals in a different order.

For non-products I take a handful of shapes: a disjunction, an if-then-else on `a`, and `a` and-not of `b·c`. The literal conversion warns on these. I capture stderr around the reference call and assert the warnings are non-empty, so the case really exercises the non-product path. Then I capture again around the printer and require both the same text and byte-identical warnings. That keeps the printer falling back to the same diagnostics rather than inventing its own.